The program can keep and reopen tests only from the local record database. The department's shared server cannot be used today. Its address cannot be set from the File menu, and its tests cannot be opened and shown like a reopened record. Users want to name the server once for both programs. They want to browse its tests in 历史记录 and open one with report, CSV and curve. They want to edit its test info on the server itself, their own tests only. Nothing about a server test should ever be written into a local record.

MainWindow knows two kinds of shown test today. One is a fresh download. The other is a test reopened from 历史记录, tracked by reopened_, shownRecord_ and openedTest_. 测试信息 edits either live settings or the record named by shownRecord_. A server test fits neither. It should look like a reopened test, with "服务器上的测试" in the title, but shownRecord_ must stay 0 so 测试信息 never reaches a local record. So I keep the shown server test in an optional TestRecord, serverTest_, and expose it read-only. showServerTest mirrors reopenTest: it loads the groups into the monitor and returns false when loadGroups refuses, as during a download. Every other way of changing what is shown must clear serverTest_: onDownloadEnded, leaveShownTest and reopenTest. Otherwise a stale server test would steer later edits.

The server's address comes from a new 文件 → 服务器… action that opens a dialog. The dialog is held in a QPointer so it can be raised again. The password is kept only in memory as serverPassword_ for this run. ShowHistory hands the remembered server and that password to HistoryWindow. It also installs showServerTest as the opener and listens for serverInfoChanged. When the uuid matches the shown test, it updates testInfo_ and the curve. Tests should check three things. Opening a server test leaves shownRecord_ at 0. A later download or reopen clears serverTest_. An info change for a different uuid leaves the shown test alone.